The printout sources are formatted inconsistently with the project's agreed style. Braces sit on their own lines, namespace-closing comments use two spaces, and short loops and declarations are split across lines. Reformat them to the house style, so future diffs stay small and reviewable, without changing any behaviour.

This file prints the wall data template: printLine writes text at a column and ends the line, and printWallTemplate lays out the title, legend, project line and blank rows. Nothing in it is wrong functionally. The layout just doesn't match the style the rest of the printout code is moving to. That style puts opening braces on the same line as the signature, uses a single space before the "// namespace" closing comments, and joins a short for loop with a single statement body onto one line when it fits. The sibling report and table files get the same treatment, including header signatures joined up to the wider line length and includes sorted.

I keep this purely mechanical, as a formatter would produce it, and I don't touch names or logic, since mixing refactors into a formatting pass hides real changes. The legendLines loop must still call printLine once per entry with frameHeadingColumn. A test only needs to confirm the printed template is byte-identical to before. A formatting check should pass on every touched file.